When the Sparkplug primary host goes offline, value changes made in the meantime are never delivered as Sparkplug data. Once the host returns, those changes should arrive after the births, in order, marked historical and carrying their own read times, followed by live data.

Today `ddata` builds a DDATA payload from the changed readings. It puts the time that most readings share on the payload, and it sets a metric's timestamp only when that reading's time differs from the shared one. Nothing can flag a metric as historical. If I replay stored changes through it unchanged, they look live, and most of them lose their own time. I add a `historical` parameter that defaults to false, so current callers keep their behaviour. When it is true, every metric gets `is_historical` and its own `reading_ms` timestamp, even when that equals the payload's time. The test reads `has_timestamp` on every historical metric other than Alarm, so it must always be present.

The forwarding path probably needs a look: replays after the births should pass true. A test should check that no DDATA comes before the births, that historical metrics come before live ones, and that timestamps never go backwards per alias. Alarm metrics are left out of these checks.